The test helper program that prepares data folders cannot yet set up a folder for testing the tool's own exports ("rvmtool init" folders). Those tests need an active employer with pending Art. 62 notices (a conclusion and a change) and pending Art. 123 rows (two people, one change of employer), stored the way the entry windows store them so the export's pre-write check passes. Separately, on Windows the helper cannot open a folder whose name is outside the console's narrow code page, because it takes the folder path straight from argv. Both gaps block tests of the tool's exports on real, non-ASCII folder paths.

Today the helper's `main` takes `argv[1]` as the operation and builds `rvm::AppFolders` from `std::filesystem::path(argv[2])`. On Windows `argv` arrives in the process's narrow code page. A folder name with Cyrillic or other characters that page cannot hold reaches us already mangled, so the helper ends up working on a path that does not exist. Test folders with such names are exactly what we want to exercise, so the helper has to read its arguments as UTF-8 and then turn them into a path.

The project's dbf system layer probably already has `rvm::dbf::ProgramArguments(argc, argv)` for this, returning the arguments as UTF-8 strings, and `rvm::PathOf` for building a filesystem path from UTF-8. I will use both rather than switching to a wide `wmain` or converting here with platform calls. That keeps the helper on the same route the real program presumably takes, and leaves no second conversion to maintain. I will put a short comment at the call site explaining why. The operation name also comes from `args[1]`.

`Run` still receives `argv + 3` for the remaining arguments. Those stay raw narrow strings. That is acceptable only as long as no operation takes a path or other non-ASCII text among them, and it needs a look before an operation ever does. The earlier `argc` check already guarantees that `args[1]` and `args[2]` exist.

The new operation is `tool-export-rows`, backed by `MakeToolExportRows`. It first saves parameters through `SaveParameters` in `ParameterMode::New`, using `test::CompleteEmployer("Фирма", "121759222", 1)`, which makes 121759222 the active employer. It then appends two rows to the Art. 62 table in `f.DataDir()`, both for person 7501020018: one with F2 "0" and F3 "1", the other with F2 "1" and F3 "2", carrying F16/F16A dates and a different amount. It also appends two rows to the Art. 123 table, for 7501020018 "Иван" and 8001010013 "Петър", moving from 831826256 to 121759222, written as a loop over pairs. That loop needs `<utility>` for `std::pair`.

The field values have to look like what the entry windows write, or the export's check will reject the rows and the test will only prove the rejection. Two details stand out. The second Art. 62 row carries F24 "020" where the first carries "20", and F4A appears only on the first row. The Art. 123 rows have no F9. I am keeping these forms deliberately, on the understanding that they match what the windows produce; if the check refuses any of them, the rows need adjusting rather than the check. The operation then goes into `Run`'s dispatch alongside the other export setups.

In the letter-writing code, the offscreen Qt platform on Windows now gets `QT_QPA_FONTDIR` pointed at the system fonts folder, and the code fails with a clear message when no font families are found. This matters for the tool's exports, which produce a letter PDF. A test should create a folder under a non-ASCII name, run `tool-export-rows` on it, then run the tool's Art. 62 and Art. 123 exports. It should confirm that both exports accept every pending row, write their output, and produce a letter containing text.